The headless picture export (`vistrel --png OUT.png [--size WxH] FILE`) can only render the plot as it first appears when the file is opened. There is no way to get a picture of the min-max view of the whole recording without opening a window. I want a `--minmax` option on the command line that exports that whole-recording min-max view instead. This would help with scripted checks and comparisons of long recordings.

Today RunPng walks the arguments and accepts `--png` with a path and `--size` with WxH. The first bare argument becomes the file and any other argument is rejected. It then calls vistrel::RenderPlotToPng(file, out, size). The rendering function draws the window once before OnFirstTimer and again after it, so the picture is the initial view. The min-max view depends on summaries and on a pass that normally runs incrementally. A headless render therefore has to build the summaries (or take them from the cache), wait for them, request the min-max view, trigger the pass with one render, and then drive RunMinMaxSlice until it finishes before painting the final image.

In this entry point I add a boolean that defaults to false. It is set when a bare `--minmax` appears. The check sits before the "first bare argument is the file" branch, so the flag is never taken as the file. It can appear anywhere in the argument list and takes no value. I pass the boolean through to RenderPlotToPng as a new trailing parameter that defaults to false, so other callers keep the current behaviour. The usage message and the header comment also need to mention the option. Tests should pin down three things: without the flag the output is unchanged; with it the export completes and writes the picture; and `--minmax` is never consumed as the file name.